The test sources no longer match the formatting the project's formatter produces. Lines run past the column limit, binary operators sit at the end of the broken line instead of starting the continuation, short functions are packed onto one line, and some aggregate initializers are wrapped unevenly. Every file touched by a formatting check or a format-on-save editor shows unrelated noise, and review diffs get harder to read. The test files, including the receipt and payment-order PDF test, should be reformatted to the house style, with no change to what any test checks.

The receipt/payment-order PDF test currently has several spots the formatter rewrites. `textoPdf` joins two `pdftotext` calls with a trailing `+`. The `casos` table packs each case's short fields ("CB", "00000001", "", 1.0 and "OPG", "00000004", "P00001", -1.0) onto one line ahead of the expected-text list, and those lists overrun the width. The `QFile::copy` under the `RP_PDF_MUESTRAS` check and the `total` computation with `QLocale(QLocale::Spanish, QLocale::Argentina)` are also too long.

This is the formatter's output brought into the tree, not a bug fix. The other test files being changed show the same pattern: one-line helpers such as `dinero`, `plano`, `round2`, `S`, `I` and `R` expanded to braced bodies, a `+` moved to the start of continuation lines, long argument lists broken after the first argument, and the `kRubros` array aligned in columns. So the configuration probably breaks before binary operators, forbids short functions on one line and uses a column limit of about 120. I reformat this file to match instead of hand-picking a style, so that running the formatter again changes nothing.

Here the formatter puts each leading scalar member of a `Caso` initializer on its own line once the braced group no longer fits, then fills the `QStringList` of expected texts to the limit. The expected strings themselves stay identical and in the same order. "Nº Cuotas 3", "Retención SUSS: 210,00", "Retención Ganancias: 4.000,00" and "TOTAL VALORES: $ 145.000,00" keep their exact characters. I check this closely, because a dropped accent or space would quietly change what `texto.contains(t)` checks.

The expressions must keep their meaning. In `textoPdf` the concatenation order stays: layout text, the " || " separator, then the plain text. The sample path stays the env dir, '/', `QString::fromLatin1(c.tc)`, ".pdf". `total` still formats `c.signo * mediosEnAsientos(c.tc, c.numero)` with 'f' and 2 decimals. Moving `+` between lines cannot change evaluation, and an initializer wrap cannot change member order, because the aggregate is positional.

I do not touch the comment above `textoPdf`, the `SCOPED_TRACE`, the assertions or the loop structure. I don't change the formatter configuration itself either; that file, if it changes, belongs to whoever adjusts the style. Other test files get the same treatment, and whether further non-test sources need it is worth a look, but I won't claim they do.

No new test is needed. What matters is that the existing tests build and still pass: both cases for "CB" and "OPG" must find every expected string and the computed `TOTAL VALORES` line. A useful guard is to run the formatter in check mode over these files and see that it reports nothing, which shows the new layout is exactly what the formatter produces.